When the formatter runs with the option that joins input lines before parsing (removelinebreakbeforeparse), two things are not yet guaranteed, for MSSQL, Oracle, MySQL and the generic dialect alike. The formatted lines can hold line breaks inside a string or comment. Fed back to a parser as its input lines, they should read as the same text and format to the same output, with every token kept. An MSSQL or generic GO carrying a repeat count ("GO 3", "go 12") must stay a line-bound command. It must not run into the next statement, and its output must be stable when formatted again.

With line breaks removed before parsing, the facade joins the input lines, and the formatted output is a list of lines in FormattedSqlText. A literal such as 'l\nm' or a block comment spanning lines keeps its own breaks inside one output line. If that list is assigned to another parser's SqlText, the joining step sees lines that already contain CR or LF. It has to treat them as the text they hold and not split or re-join them differently. A second TVeldaParser over the first one's FormattedSqlText is therefore the test I want. It should print exactly what the first printed, and KeepsEveryToken should hold for it. I mix CRLF line breaks with a lone LF inside the string literal, and use leading, trailing and mid-line comments, so several paths are covered. I check MSSQL, Oracle, MySQL and generic, since each tokenizes comments and strings on its own.

The second concern is GO with a count in the existing table of line-bound cases. Plain "GO" after a comment is covered already. "GO 3" is different because the count is a separate token that has to stay bound to GO's line. Otherwise joining the lines merges it with "select 2". For MSSQL I expect the output to carry GO and 3 on lines of their own after GO and before the next statement. For generic lowercase "go 12" with LF only, the expected output line is "go 12" as one piece. I still need to check how the generic dialect prints the count compared with MSSQL. Both cases also go through that test's existing round trip, which checks that the output formats to itself and keeps every token.

Related work on exact line-break preservation inside literals and comments is done elsewhere. Here I only pin down the round trip and the GO count. These are one new test and two new cases in this file's existing table, and I expect no edits to its helpers.